The main window does not remember where it was or how big it was. Each launch starts at the default size and place, so users have to rearrange it every time. It should keep its position, size and state in the desktop settings file and restore them on the next start. Damaged stored values should be ignored, leaving the default size.

The test sets up a user who moves the window to (40, 50), resizes it to 900×700 and saves. That user should find Width, Height and State entries under the "Form Main" section of MDDesktop.ini. The next MainWindow should then open at that size and position. The existing startup::ReadSetting and startup::WriteSetting helpers already handle named sections in that file, so I will reuse them rather than bring in a separate settings store. That keeps placement next to the other desktop settings. MainWindow needs a SavePlacement method, probably also called on close, and a restore step in its constructor.

On restore, a value that does not parse as a number, like "wide", must be skipped. So must a value that is not positive, like "-5". In that case the window keeps its default size, which the test expects to be 1280×860. State should be written as "0" for a normal window and probably a different value when maximized. The test checks the written values, the restored size and position, and the fallback for damaged values.